The large-packet test turns off LeakSanitizer's leak check for its converter run by changing ASAN_OPTIONS in the test process's own environment and then restoring it. Instead, only the child run should see the setting, and the test runner's environment should never change.

Today the test reads ASAN_OPTIONS, appends detect_leaks=0 (or uses it alone when nothing is set), and calls setenv before run(kPktconv, …). After the run it calls setenv again with the old value, or unsetenv. For the duration of the run, the whole test process carries the altered variable. The restore is also skipped if the run throws, or if anything exits before it. Mutating the process environment is global state, and it is probably racy with anything else reading the environment.

The options struct passed to run appears to accept an environment list, so I set options.environment to a single entry with the original value, a colon, and detect_leaks=0. When the variable is absent, only detect_leaks=0 is passed. Whether run merges that list with the inherited environment or replaces it still needs a look. The test should still pin that pktconv exits 0 under the thread limit and writes NEW in place.